Searching descriptions runs every term through the general wildcard matcher, even though an ordinary term with no wildcards of its own simply asks whether the text contains it. That costs work per character for the most common kind of search. Plain terms should be handled as a case-insensitive substring search and still give exactly the same results. That includes non-ASCII text, matches at the very end, whole-text matches, terms longer than the text, and signs such as Kelvin that fold to ASCII letters.

Right now Match either calls WildMatch with AsciiLower comparison when both the pattern and the text are ASCII, or it folds the text into a u32string and runs WildMatch over the folded pattern. A term typed without wildcards reaches MakePattern as %term%, so it still pays for the general matcher. I plan to detect that shape in MakePattern: the folded pattern starts and ends with '%' and the middle holds no '%' or '_'. In that case I store the folded term, and for ASCII terms also an ASCII-lowercased copy. Match then tries a straightforward substring scan first. I want to skip folding whenever possible, since it costs a QString conversion. Still, an ASCII term can't simply be rejected on non-ASCII text just because the raw scan finds nothing. The Kelvin sign and the long s fold to ASCII letters, so on a miss I have to fall back to folding and use u32string::find.

The scan needs careful bounds. A term longer than the text has to return false before the loop, or computing the last start position underflows. The last start position must be included so a match at the very end is found. The existing data rows already cover '_' as a wildcard and the quote breaker, and the test should keep them. I'm adding rows for an ASCII term inside non-ASCII text ("UNS" in "ÜBER uns"), a match at the end ("NOTES"), the whole text ("footer"), a term longer than any description, and "kw" matching "5 \u212AW heater". Adding that sixth record also means the empty-term row now expects ids 1 through 6.